The scene manager and the default animator factory keep a raw cursor-control pointer without holding a reference. If whoever created the cursor control releases it first, either object can be left with a dangling pointer. Both should keep the cursor control alive for as long as they use it.

Today CSceneManager's constructor grabs Driver and FileSystem, but a comment says the cursor control is kept without a reference. CDefaultSceneNodeAnimatorFactory likewise stores CursorControl as borrowed, and its header claims the cursor control's interface lives with the device. Nothing stops the device-side owner from dropping the cursor control while the scene manager still holds it. Camera animators created through the factory's createCameraAnimator would then reach a freed object. I'll give both holders their own reference: addReference when non-null in the constructor, drop in the destructor. The factory needs a new destructor, declared override, and an updated header comment. In the scene manager, the drop goes after removeAll and removeAnimators and before Driver is dropped.

Both grabs are null-guarded, since a null cursor control is allowed. I also need ICursorControl.h included in each source file so addReference and drop resolve. I keep the scene manager reference borrowed in the factory, because the manager owns the factory and grabbing it would create a cycle.

A test should create a cursor control and pass it in, then drop the caller's reference. It should confirm the object survives until the scene manager and the factory are both destroyed, and that the reference count returns to its starting value afterwards.